Commands that read the machine number before connecting convert it with their own plain integer conversion. The device-status report is one, and so are the raw record lines and the USB-disk import. The connect itself reads it differently. They should all accept the same text and report the same error for bad input. An unrelated bad link field, such as the port, should not stop them early.

Right now btn_GetDeviceParaClick sets ctx.settings.MachineNo from strToInt(typedMachineNo) before it logs the header or connects. The connect path parses the panel through parseTerminalAddress, so the two can disagree. Padding like " 7 " is one likely case. The error text for something like "x1" probably differs too. rawLineMachineNumber has the same problem with strToInt. The fix is to go through parseTerminalAddress(ctx.panel) and take only the machine number.

I don't want throwConversionError here. It throws the first failure of any field, so a bad netPort would abort the status report before connect gets to report it. So I'm adding convertedMachineNo(), which throws only a Field::MachineNo failure and otherwise returns machineNo. rawLineMachineNumber should take the panel, so the USB import caller changes with it. A test should pin two things. " 7 " with netPort "?" returns 7. For "x1", the thrown text equals the address's machine-number failure and mentions "x1".